The SessionRead test ProWithMarkerSpeedFileAndResultsLine fails, or is at risk of failing, because it checks the last profile point after detrending for exact equality with zero. Floating-point rounding can leave a tiny nonzero value there. The test should accept near-zero results so it stays reliable across builds.

After detrending, the test asserts that the first and last values of ProfileZ are zero. It uses EXPECT_FLOAT_EQ for both ends, and that macro allows only a few ULPs of difference. Near zero that is almost no tolerance at all. The front point probably comes out exactly zero, because the line is anchored there. The back point is the line evaluated across all 101 points, and subtracting it can leave a residue of order 1e-7. That residue is physically meaningless but fails the comparison, and whether it appears likely depends on compiler and optimization choices.

I'll switch the back check to EXPECT_NEAR with a 1e-6 tolerance. That is still tighter than the 1e-5 used for the interior points, so it still proves the ramp is removed at the endpoint. I'll leave the front check strict, since the line is anchored there. The production code doesn't need to change: forcing the endpoint to exactly zero there would only hide the arithmetic, and the intent is simply "effectively zero".